The 997 and 999 acknowledgements lose AK3/IK3 and AK4/IK4 lines whenever the report's uniqueness switch or its item limit drops a finding. A set with many segments in error, or the same error repeated across sets, acknowledges only the findings that happened to reach the report. Acceptance already counts every finding, so the AK5 says "rejected" while the segment lines that explain why are missing. Every segment in error should get its line, and every element in error its element line, whatever the report settings. Report output should stay as it is.

Today `Findings(at)` builds the AK3/IK3 lines of a set by walking `rt_.items`, the report items. It keeps those whose `StAt` equals the set's position and that are segment errors. It groups them by segment index and path, takes the first code other than 8, and collects element findings without duplicates. The problem is the source. `rt_.items` is what the reports show, and `Validation::Add` returns early when the uniqueness switch has seen an id or when `seq` reaches `Limit`. Anything past those checks never reaches the acknowledgement. `faults` already records every finding for acceptance, which is why AK5 and the AK3 lines can disagree.

The fix is a separate record, `ackFindings` on `Runtime`. It is filled in `Add` before the uniqueness and limit returns, only for findings that are not coded, not in the outer envelope, that have a set position, and that the ack marks as listed. It holds exactly the fields the writer reads. The bad value is stored only when the finding asks for a copy, so an empty `Value` means "no copy". That lets the writer drop its `CopyValue` check and keep only `Copyable`.

I considered simply recording all items and filtering the report output later. That would change report semantics and memory use everywhere. A dedicated vector keeps the reports untouched. The record is capped at `kMaxAckFindings` so a pathological file can't grow it without bound; past that cap the acknowledgement is incomplete again, but only in an extreme case.

Because findings are appended in file order, the vector is sorted by `StAt`. So `Findings` can `lower_bound` to the set and walk forward while `StAt` matches, instead of scanning everything once per set. With far more findings now possible, the old linear search of `out` for a matching segment would become quadratic. I key a `std::map` on the pair of segment index and a `string_view` of the path, mapping to the slot in `out`. The view points into the stored `AckFinding`'s `AK3Segment`. That string lives in `rt_.ackFindings`, which isn't modified while writing, so the view stays valid. I store indices rather than pointers into `out` because `push_back` can reallocate. The element pointers in `SegmentFinding` become `const AckFinding*`. The element dedup on position, component, repeat and code stays as it is, as does the rule that a missing segment takes its id from the last part of its path.

Edge cases: findings whose path is empty fall back to `SegmId`. Two findings on the same segment index but with different missing paths stay separate lines. Findings for a set with no entries yield no lines.

Tests should pin down two things. First, unrecognised segments far exceeding the item limit, here 30 of them with `items` capped at 50, each still produce their own AK3 in both the 997 and the 999. Second, with uniqueness on, repeated bad sets each list their AK3/AK4 lines, including a second segment whose items the report dropped, while `items` holds just one entry. The existing acceptance test's expected lines have to be extended to match.